Deleting a wall in the level editor does not do what a user expects: the wall's corners are erased instead of the outline being cut at that wall, and a polygon left with a single corner stays in the level. There is also no way to delete a whole polygon at once, no undoable way to swap in a complete new set of records, and no way to tell whether two record lists make the same level in the game. Views also have no cheap signal that the model changed. Wall, corner and polygon deletion should behave sensibly, and all of it should undo cleanly.

Right now `EdModel::Polygons()` rescans `now_.records` with `PolygonNumbering` on every call, and `Corners`, `AddCorner`, `EndOpen`, `RemoveLastCorner` and `Delete` each build their own copy. For a corner or wall hit, `Delete` erases whatever `CornersTaken(hit)` returns. It removes the polygon's start record only when every corner is gone, and then fixes `now_.open`. So a polygon can be left with one corner, which draws nothing but stays in the records. A wall delete can only take corners away; it can never split the outline.

That is the cause. Erasing indices cannot produce two polygons from one, because that needs a new `kPolygon` start placed between the halves. I will rebuild the affected polygon instead. A helper removes its start and its corners, then writes in its place zero or more parts, each getting its own `kPolygon` and its corner records. Any part with fewer than two corners is dropped. Corner deletion passes one part, the kept corners. Wall deletion passes the corners up to and including the hit corner, and then the rest. Whole-polygon deletion passes no parts at all. Marks, goals and the start are still erased by index as before.

A closed outline needs care. If it has at least three corners and its first and last corners have the same coordinates, cutting one wall must give a single line, not two. That line runs from the wall's far corner round to its near corner, and the repeated first corner appears only once, which is why the tail is followed by the head minus its first record. A hit on the last corner has no outgoing wall, so that case returns. I run every check before `Step()` so a rejected delete leaves no empty undo step. `now_.open` moves by the number of parts made less one, and it clears if it was the rebuilt polygon.

Since polygons are read so often, I will cache them in `polygons_` and refresh the cache in one `Changed()` call that every mutation, `Load`, `Undo` and `Redo` ends with. `Changed()` also bumps a revision counter that views can compare against. `Move` during a drag only changes coordinates, so the corner membership stays valid and it bumps just the revision. `EndMove` calls `Changed()`. The rule is that the cache is read before `Changed()` runs. `AddCorner` takes the new open index from `polygons_.size()` first and then pushes the records. In `RemoveLastCorner`, the `corners` reference points into the cache, so it stays valid across `Erase`.

I also need a `Replace` that steps and installs a new editor form, and a `SameLevel` comparison. That comparison checks what the game actually builds: the last start, masses and goals in order, and each polygon's corners in order. The file-local `PolygonsOf` serves both the cache and that comparison. The header needs the new members and declarations. Any callers of `Polygons()` elsewhere need a look, and so does the UI that should offer polygon deletion.

Tests should cover these cases:
- Cutting a middle wall of an open line gives two polygons, and cutting a wall of a closed square gives one line starting at the far corner.
- Deleting corners until one remains removes the polygon and its start.
- `open` shifts correctly for polygons after the rebuilt one.
- Invalid hits leave the undo stack unchanged, and undo restores exactly.
- `SameLevel` holds between a record list and its editor form.
- The revision advances on `Move`.